The C++ sources no longer match the project's formatting style. Function signatures, calls and initializer lists are wrapped at a narrower width than the style now allows, and short one-line bodies and aligned comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites many files and any formatting check fails. Bring the decoder source, its headers and the tests in line with the style so that formatting them again changes nothing. Behaviour, exported symbols and the public API must stay exactly the same.

The decode entry points break their parameter lists early. `decodeHevc`, `yuv420pToPixels`, `Yuv420pRgb` and `DecodeHevc` each carry `layout` or `table` onto a second line. The `convertYuv420` call is also split even though it would fit on one line under the wider limit. The `YuvPlanes` braced initializer in `decodePicture` has two rows whose elements do not line up in columns. The formatter lays all of this out differently now, probably because its line limit is wider. I will reformat with the tool instead of editing by hand. That way the result is exactly what a later formatting run produces and stays stable, and hand-wrapping would drift again.

Nothing here may change meaning, so I am moving only whitespace and line breaks. The header declarations of `Yuv420pRgb`, `decodeHevc` and `yuv420pToPixels` have to be rewrapped in the same way as their definitions so the two stay easy to compare. The same pass touches other files. In the colour-table header, `applyColorTable` is rewrapped. In the table code, trailing comments in `Registry` are realigned, and trivial bodies such as `allocSlab` and `packedPlaneOf` collapse onto one line. The JPEG declarations are rewrapped too. In the symbol test, the name arrays go to one entry per line. In that test, the adjacent string-literal concatenation with `PYRADEC_LIBRARY_PATH` in the `nm` command must come out unchanged apart from where the line breaks. I should check that no literal or macro gets split into something with a different meaning.

To confirm, the project should build with identical warnings and the existing tests should pass unchanged. The dynamic-symbol test is the most useful check, because it shows that no exported name such as `DecodeHevc` or `Yuv420pRgb` changed. Running the formatter a second time should produce no changes at all.